The polygon point-spreading helper `alongPolygon`, which places a given count of points round a closed polygon, is currently private to its source file. Other code needs to call it directly instead of duplicating the logic, so it should become part of the file's public surface.

Right now `alongPolygon` sits inside the anonymous namespace, together with `pointsPerSide`. That gives it internal linkage, so nothing outside this translation unit can reach it. It takes the corners of a closed polygon and a count. When the count is no more than the number of corners, it takes an early path. Otherwise it builds the points from the corners and the per-side split, walking round the polygon. I want other code to use it, so I'll close the anonymous namespace right after `pointsPerSide` and leave `alongPolygon` outside it. The helper that only it uses stays hidden.

Its descriptive comment belongs in the header where the declaration will go, so I'll take it off the definition here. The header probably needs that declaration added, including Point2. Nothing in the behaviour changes. A test can call `alongPolygon` from outside this file. It should check the corners-first order, the even spacing on each side, and the `count <= n` path.